The title of the document-issuers (series) list window shows the row count as it was when the window opened. After adding or deleting an issuer, the count in the title is stale until the window is reopened. The title should follow the current number of rows after every save.

Today seriesSpec builds s.title once from the rows argument: "EMITTENTI DOCUMENTO - [ n Emittenti Documento ]", with the count formatted through rt::transform using "@E 999,999,999" and trimmed. That string is fixed for the life of the window, so a save that changes the table leaves the count wrong. BrwSpec now has a countedTitle member, a function from the row count to a title that the list window calls again whenever it shows its title. I pull the title building into a small seriesTitle(qint64) and use it both for the initial s.title and as s.countedTitle. That keeps one source for the wording and format, rather than repeating the string in a lambda that could drift.

The initial title still comes from the rows argument, so nothing changes at open. Whether the window actually refreshes after XBRW_REG is the list code's job. The new ListWindowTest case checks that for Clienti, going from 40 to 41 in an MDI subwindow's title. A similar check for this series list, if added, would confirm the count after an insert and a delete, including thousands separators.